The web server's tests cannot exercise the new live motion-JPEG stream, because the test harness supplies no picture composer and ignores viewer touches. Tests need pictures they can tell apart, a camera-off switch, and a way to see which viewer addresses the server reports as still watching.

The test harness builds a `CWebServer` with hooks for captures, the picture password and hit recording. It sets nothing for the new `composeStreamFrame` and `touchViewer` hooks that `ServerHooks` now declares. The stream hub's tick only builds a part when the composer exists, returns true and fills a non-empty buffer, so without a composer a client connected to the stream would probably never get a picture. I want a fake composer whose output is easy to check. Each call bumps `streamComposeCount` and fills `streamFrameSize` bytes of 0xAB, with the count written into the last four bytes, so a client can tell pictures apart and count skipped ones. The size is kept at no less than 4 so the number always fits, and that needs `<algorithm>` and `<cstring>`. `streamCameraOff` is passed straight through, so tests can reach the hub's slower camera-off interval. `touchViewer` forwards to an optional `onTouchViewer`. Tests should check that the numbers run in order, that the frame size holds, and that touched viewer addresses are reported.